When a saved reading names a spread file that is present but damaged, the user sees only a generic "spread is unreadable" line with the spread's name. Nothing says what is actually wrong with the file. The message should also give the specific fault the spread loader found, so the user or a maintainer can repair the spread file without guessing.

Today ReadingOpenPlan::fromBytes calls plan.spread.load with only the path. Whatever the loader learns about why it refused the file is thrown away. When load returns anything other than Loaded or Missing, the outcome becomes SpreadUnreadable. message() then builds the text from UiText::SpreadUnreadable plus the quoted spreadNameInFile, so the cause never reaches the user. Spread::load can take a second argument that receives a fault description, and the session code uses it the same way. So I'll keep that text in a spreadFault member on the plan, filled during fromBytes.

In message(), the SpreadUnreadable case keeps its current sentence. When spreadFault is non-empty, it appends a blank line and then the fault. An empty fault leaves the message exactly as it is now. The Missing outcome keeps its own wording and doesn't use the fault. The plan's header needs the new QString member, and it probably has to be default-empty so plans built other ways are unaffected. A test should open a reading whose spread file is corrupt. It should check that the message starts with the old refusal sentence and ends with the loader's fault text. It should also check that a missing spread still gives only the missing-file wording.